Several benchmark programs each carry their own copy of a small routine that reads a memory figure (resident set, peak resident set) out of /proc/self/status. The copies differ slightly and drift apart. The benchmarks should share one way of reading these figures, so the measurements stay consistent and the code is not duplicated.

This table-copy benchmark has a file-local StatusKb(key). It opens /proc/self/status, finds the line that starts with the key, parses the number after it, and returns -1 if no line matches. main uses it to measure memory growth during Copy. It writes "5" to /proc/self/clear_refs so the peak starts over, reads VmRSS: as the baseline, and subtracts that from VmHWM: after the copy. Another benchmark has a near-identical PeakResidentKb that is hard-wired to VmHWM: with a fixed substr(6). I am moving this into a shared bench helper, declared in bench/process_memory.h. The keyed form is the one that survives, because it covers both callers. The local copy goes away and the two calls become bench::StatusKb. A per-benchmark variant like the spill child's fixed-key version is not worth keeping.

The behaviour must stay the same. That means the prefix match on the key, kilobyte parsing of the rest of the line, and -1 for a missing key. Callers that subtract values, like growth_kb here, depend on those semantics. Once the last local user of std::ifstream is gone, the spill benchmark no longer needs <fstream>. This file still uses std::ofstream for clear_refs. Alongside this, the session-opening boilerplate in other benchmarks moves into a shared bench::OpenSession. A quick check should confirm the shared function returns the same VmHWM and VmRSS readings as the old copies.